Users get signed out at the wrong moments. Right now a failed request can send someone back to the sign-in screen even when the service never actually rejected their session. Being offline, a 403, a server that keeps failing after retries, or a local error like a full disk should all leave them signed in. Only a real rejection of the session by the service, meaning an expired session or an HTTP 401, should end it.

There is already a parameterised suite, ServiceAnswered, which checks whether a failure counts as the service having answered. That is a different question from whether the session was refused. A 403 or a retries-exhausted 503 means the service answered, but the session is still valid. So I want a separate predicate, tallyworth::sessionRefused, that takes the std::exception_ptr from a failed call. It returns true only for WXError::unauthorized() or an HTTP 401. Every other outcome returns false: a null pointer for success, 403, offline, retries exhausted, and non-WXError exceptions such as a std::runtime_error. The sign-out path probably calls some broader check today, and that call site still needs a look so it can switch to the new predicate.

The test follows the existing pattern: a RefusalCase table with a name, an exception_ptr and the expected result. It gets a PrintTo so failures print the name rather than raw bytes, and named instantiation under Ends. It should pin down both 401 forms as refusals. It should also pin down the near misses that must not end the session: the 403, offline, exhausted retries, the local exception, and a null pointer. The null case matters because a rethrow on null would crash.